The event digest stores a per-event record for every event in a state: parsed time, site row, crossing class, first-of-id flag and camera validity. The traffic report then has to filter and combine these on every request, and counting carries two code paths, one for live facts and one for digest facts. The digest should instead hold the line crossings that traffic actually counts, already decided. It should still keep per-event camera validity and person timelines, so reports stay correct and cheaper to serve.

Today the EventDigest constructor walks the events once and fills a Facts record for each. It parses occurredAt, looks up the site row through SiteRows, classifies the crossing, tracks first-of-id with an IdSet and checks the camera. Counting is templated over LiveFacts and DigestFacts so it works with or without a digest. Most of those facts only matter to traffic, and only together. An event counts only if it is the first of its id, a confirmed person or vehicle crossing in a known direction, with a time that parses, a known site and a valid camera. So I am moving that whole test into one function, countedCrossings(state). It returns the qualifying crossings in stored order, with the later row winning when sites share an id. The digest just stores its result in the initializer list.

Attendance probably still needs validCamera per index, and the timelines need a parsed time, so the constructor keeps a validCameras_ vector and still parses each event for the timeline. The IdSet include goes away from this file. The traffic code needs a look so it reads crossings() instead of the per-index accessors. Tests should pin down duplicate ids, site ids shared by two rows, unparsable times and invalid cameras. Traffic totals should come out the same whether the report reads the digest or builds from the state alone.